Two tables in the text-validation tests are out of step with the project's formatting rules. One is the company-name length test. The other is the decimal-number extended-edit test. A formatter check over this test file reports differences, so it fails or produces noise that hides real changes. These spots should be brought into the expected layout. The tests must still compile and check exactly the same cases with the same expectations.

There are two spots to fix. In the company-name loop, the call to SprawdzNazweFirmy with a String of p.dlugosc 'A' characters, limit 20 and przyczyna is broken after the limit 20, with the last argument pushed to a continuation line. The formatter prefers breaking after the `=` and keeping the whole call on one indented line. The intended result is that form. In the decimal-number table, each row holds three brace initializers. The columns are padded so that the third entries sit one space further right than the formatter's alignment puts them. Only the padding before the third column has to shrink by one space.

I'm treating this as a whitespace-only cleanup and not re-laying-out the tables by hand in some other style. Hand-aligned layouts get undone by the next formatter run, so matching the formatter keeps the file stable. Nothing semantic may move. Every tuple must keep its string, the maxCyfr and precyzja values and the expected bool. The loop bodies, PoprawnaLiczba's arguments and the EXPECT_EQ messages all stay as they are. There is no new behaviour to test. The check is that the test binary builds, every case still passes, and the formatter reports no differences for this file afterwards. Other files may need the same treatment if the formatter flags them, but that still needs a look.